In the main window's playlist box, the line under the mouse pointer is painted in the hot-track colour. When that line is also the chosen (selected) playlist, its text takes the hot colour on top of the selection background and becomes hard to read. Separately, choosing "New playlist..." or "Rename playlist..." from the box's menu opens a dialog, yet the box keeps showing a line as hot even though the pointer has moved over to the dialog. The chosen line should stay readable with its normal white text under the pointer, and opening a dialog should clear the hot line.

Today the box tracks the line under the pointer in HotIndex and paints that line's text in HotTrackColor, apparently without regard to whether the line is also the chosen one. The selection paints its own background with white text, so on the chosen line the two clash and the hot colour wins. The hot index is probably only updated by pointer moves and leave events on the box. When a menu command opens a dialog, the pointer moves over to the dialog. The box may never see a leave event for that, and when the dialog comes from the test responder no real window appears at all. So HotIndex keeps its old line and the line keeps its hot colour.

For the hover I plan to leave the chosen line alone: the hot colour applies only to lines that are not selected. The painting code for the item still needs a look to find where the text colour is picked. For the dialogs, every question goes through Ask, whether it is answered by the installed responder or by the real Qt dialog. So I call PointerLeftEveryWindow at the top of Ask, before either path. That is better than clearing the hot line in each menu handler, which would miss other commands and other boxes, and better than relying on Qt's leave events, which the responder path never produces.

There are edge cases to handle. A cancelled dialog must still clear the hot line, since the pointer left the box whether or not anything changed. After a dialog, the hot line should come back only on a real pointer move. Qt can ignore a move to the same point it already saw, so each move in the test back over a line it already pointed at is nudged a few pixels so that it counts as a new position. The chosen line must still become hot in the index, so that HotIndex reports 1 while the painting skips the colour.

The test reaches three playlists by answering two "New playlist..." dialogs. It clicks line 1 and hovers over it, then checks that ItemIndex and HotIndex are both 1. Counting pixels in a grab of the viewport, it checks that line 1 has no pixels in the hot colour and some pixels in white. It then moves to line 2 and checks that the hot colour appears there. For both "New playlist..." and "Rename playlist...", it re-hovers line 2, queues a cancelled answer and clicks the menu item. It then expects HotIndex to be -1 and no hot pixels left on the line, naming the item in any failure message.